Checking a derivation that contains Demodulation steps is slow and sometimes wrong. Every such step is re-derived by trying the unit equation at every position of every literal, so a term rewritten step by step deep inside a large term costs far too much. Literals above the search's weight limit are never tried at all, so valid steps there are reported as "does not follow from its parents". The check also cannot be interrupted during resolution, factoring or paramodulation. Demodulation checking should cost about the depth of the rewrite and accept heavy literals. The whole check should respond to interrupts.

Today `check_derivation` asks `conclusions` for every clause the named rule can produce and looks for one equal to the step's clause up to renaming. For Demodulation that means `demodulants`. It reads the unit and the parent into a fresh term bank. It walks positions 1 up to the literal's weight, matches each side of the equation against each non-variable subterm, and builds a complete rewritten clause for each match. A literal heavier than `core::limits::kMaxIndexedTermWeight` is skipped entirely. The only interrupt poller lives inside that loop.

That has two problems. The cost is the term's size, paid at every step, plus a clause built per match. So a chain of rewrites through a term of depth d costs about d times the term size. The weight limit mirrors the search's own restriction, but a proof checker should not reject a correct rewrite just because the literal is heavy. Here a correct Demodulation step in a heavy literal comes back as not following from its parents.

I could raise or drop the limit, or keep enumerating positions more cheaply. Either way it is still enumeration. The step already shows what happened: it is its parent with one subterm replaced. So I will judge Demodulation on the syntax tree alone, in its own helper, `proof_check::follows_by_demodulation`. It walks the parent and the step's clause together, descends only where they differ, and checks that the one differing pair is an instance of the unit equation taken either way round. Clause variables are not instantiated. The walk must compare each node's own fields, so `same_own_fields` in core stops being file-static and gets a declaration in the header. `conclusions` keeps the rules that have one or two parents and now returns plain `Conclusions`. A new `follows` sends Demodulation to the helper and keeps the renaming comparison for every other rule. The old optional return for an unknown rule was dereferenced without a check anyway. I expect `parent_count` screens unknown rules first, but that still needs a look.

The helper has edge cases to get right. The step's clause may rename variables relative to the parent, so the comparison must track a consistent renaming while it locates the difference. The old loop never rewrote at position 0 or at a variable subterm. I should decide deliberately whether a root rewrite or a variable-only difference counts. The unit must still be a single positive equation. Mismatched literal counts or polarities must fail, not crash.

For interruption, one `core::InterruptPoller` is created in `check_derivation`. It is polled once per step and per candidate conclusion, and passed down to `resolve_clauses`, `factor_clause`, `paramodulate` and the demodulation helper. Those functions need an optional poller parameter. The header comment should say that Demodulation is judged separately and that the check polls throughout. Separately, a derivation that rewrites deep terms is also expensive to pickle, because each step's term is written out whole. The bindings will get a flat `__reduce__` that shares subterms through `core.ast`, which also needs `_entries_of_nodes` and `_node_from_entries`.

Tests should pin down several things. A long chain of rewrites at increasing depth must check quickly and be accepted. A rewrite in a literal heavier than the old limit must be accepted. Rewrites using the equation in both orientations must be accepted. A step whose replacement is not an instance of the equation, or that changes two places, must be rejected with the usual message. Variable renaming in the step's clause must not cause rejection. An interrupt raised during a long check must stop it. A pickled derivation must round-trip equal, and its size must grow about linearly with the rewrite depth.